After a broker reconnect, the publisher sometimes sends records twice. It waits too briefly for the library to finish resending what was in flight, gives up, reads the gap, and the late resend still lands. Reconnects should deliver each record exactly once.

Today the publisher waits kDrainWait, 5s, after a reconnect for acknowledgements of whatever the library resends from its in-flight window. Only then does it read the gap, so nothing goes out twice. Those acknowledgements normally arrive within moments. The trouble is the slow case. If the wait runs out, the publisher moves on and republishes from the gap. The library's own resend still arrives later, so the broker gets the same record twice. A short timeout does not turn a slow resend into a lost one. It just turns it into a duplicate.

So I want a much longer bound, 30s, and I will say why in the comment. I am not adding separate tracking of which in-flight sends were acknowledged. The wait exists because a resend always finishes eventually, and a generous ceiling covers that. The cost is only on the rare slow path, where reading the gap gets delayed. It should still sit alongside kUnreachableAfter and kStoreCatchUpWait without problems. How those interact probably still needs a look.

A test should simulate a slow resend after a reconnect, something longer than the old 5s. It should then check that each record reaches the broker exactly once.